The HTTP transfer tests still run on their own private raw listener, while the other network tests are moving to a shared scripted test server. The test for an upload whose reader ends before the announced length only checks that it returns within thirty seconds. That is slow to fail and proves little: a client that waited for the server to give up would also pass. The unreachable-server test also builds its address from a port that merely looked unused. I want these tests on the shared helpers, and the early-end case to prove the client hangs up itself with a clear error.

Right now every test in this file except the unreachable-server one builds a CRawListener from a list of reply and delay pairs, usually a single CRawListener::Reply with delay 0. The unreachable-server test points Post at 127.0.0.1 with a port from UnusedPort(). The test where the reader stops at 5000 of 8000 announced bytes records a steady_clock start time and expects the call to finish in under thirty seconds. The other test files are switching to the shared CScriptedServer and CClosedPort from the support directory, and I want this file on the same helpers. Then raw_listener.h can probably go once nothing else includes it, though that still needs a look.

The swap is mostly mechanical. A single canned reply becomes CScriptedServer(CScriptedServer::Reply(...)). The cut-off GET test, which sends a hand-written head claiming Content-Length 5000 followed by only 1000 bytes, passes that raw string straight to the constructor. Request(), BaseUrl() and the header checks stay as they are. For the unreachable case I create a CClosedPort and use its BaseUrl(). A port picked as unused and then handed back is probably open to a race with anything else binding it. A helper that keeps the port closed on purpose states the intent directly.

The early-end test is the real change. A thirty-second bound barely separates "fails at once" from "sits until the peer gives up". If the client waited, the server's own read timeout would eventually end the exchange, and the test would still pass as long as that timeout is under thirty seconds. I could tighten the bound, but any wall-clock figure is either flaky on a loaded machine or too loose to mean anything. So I drop chrono entirely and check two things that do not depend on time.

First, result.strError must equal "the body ended before its announced length", so the failure has the specific cause and not just any transport error. bTransportOk and bAborted stay false, as before: a short reader is not the caller aborting. Second, I ask the server for what it saw with Requests(1) and require exactly one request whose bPeerClosed is true. The comment I put there spells out the logic. A client that hung up itself is seen by the server as the peer closing. A client that waited for the remaining bytes would instead meet the server's wait running out, and that request would not count as closed by the peer. This makes the scripted server's own record the witness, not a clock.

I need to get the edge cases right. Requests(1) must actually return the one request and not an empty list, hence ASSERT_EQ on the size before indexing into it. The reader hands out min(nSize, 5000 - nGiven), so it returns 0 once 5000 bytes have gone out. The client has to treat that zero, while the announced length is still unmet, as the error rather than looping on it. The aborting-reader test stays unchanged apart from its server. In that test the reader returns a stop signal after 20000 bytes, which is a different path from a reader that simply runs dry.

The include of chrono goes away and support/scripted_server.h replaces raw_listener.h. The remaining tests should pin down the same wire behaviour they did before. The POST streams exactly the announced body. The GET speaks HTTP/1.0 with the agent. A 404 keeps its status. A writer returning false stops the download. A body cut off mid-stream is a transport failure.